Several files in the corvane CLI each carry their own private copies of small helpers that read a string, integer, boolean or raw field out of engine JSON. One file even names the string reader differently. These copies drift and are duplicated by hand. There should be one shared set of JSON field readers that every caller uses.

Right now this file defines `str`, `num`, `flag` and `field` in an anonymous namespace. Each one returns a neutral value when the input is not an object or when the key is missing, and all but `field` also when the type is wrong: an empty string, 0, false, or a static null. The follow code repeats `str`, `num` and `field` word for word. The command file has the same string logic under the name `text`. Because of these copies, a fix to one reader can silently miss the others. I'm moving them into a shared `cmd/corvane/fields.h`, deleting the local copies here and in the follow code, and renaming the `text` calls to `str`.

The shared versions must behave exactly like these. That means `num` accepts only integer numbers, `flag` is true only for a boolean true, and `field` hands back a reference to a static null. Local helpers like `isList` and follow's `bytes` stay where they are. I still need to check that nothing else in these files defines a clashing `str` or `num`. A small test should pin the fallbacks: a non-object input, a missing key, and a mistyped value for each reader but `field`.